When the game window saves a play, it works out the play-record file's location itself from the data folder. Each window that records plays should instead use one play-record store shared through the app's services. That keeps the file location in one place, and tests can control which store a window writes to.

Right now cmdHozon_Click builds a SaveTarget from the game name, m_historyFile, and a path made from m_services.folder.path(PlayRecordFile::kFileName). So this window has to know the record file's name and include PlayRecordFile.h only for that. I'm adding a RecordStore reference to Services. The SaveTarget then takes m_services.records, and the include goes away. I'm not just keeping the path in SaveTarget: with a shared store, every window writes through the same object, and tests can build it once next to the DataFolder.

SaveTarget and savePlay probably need to accept the store in place of a path, and I still have to check that. Services gains a fifth member, so every aggregate initialisation must pass it. That includes the test fixtures and the ad-hoc Services in TestRensou. Each fixture should declare the RecordStore before Services so that it outlives it. Tests should confirm that a save still writes to the record file in the data folder. They should also confirm that a failed save still shows the "保存できません" message.